A screen reader user can reach the figures with Tab, but cannot Tab on to the message area and read the instructions there line by line with the arrow keys. Tab should go back and forth between the figures and the messages. In the messages, the arrows should move through the text so the reader speaks each line. Back on the figures, their keys should name the figures again.

The window opens with the message area focused, and Orca reads its heading and the text. Moving on from there, the arrow keys are apparently taken for the figures whichever control has the focus. So once a user leaves the messages there is no way back to read them a line at a time. What I want is for Tab to stop on Memo1 and for the caret keys to stay with it there. The caret goes to the top of the text rather than the empty last line, and it is not drawn. Tab or Shift+Tab returns to Client, where Home and End pick figures again. Focus that the program moves to the status bar on a mouse move should still hand the keys to the figures. It should also send no focus event to a reader.

The unit tests check the widget side: the caret position, no selection, the ranking table left untouched and an unchanged grab of the memo. This spoken test checks what Orca actually says. It starts on "Сообщения" and "Постарайтесь почувствовать свою форму", Tabs to "Фигуры", and Tabs back to "Сообщения". It presses Down twice past the blank line to "Выберите из них ту" and Up twice to "Посмотрите на пять фигур". Then it Tabs back, and Right names "Квадрат".